When a text-output run covers several folders, the closing totals do not say which files kept their name because a field was missing. The end of the run should add one line with the total number of such files across all folders and, for each field, how many lacked it. That way the user sees the whole picture once, without adding up per-folder counts.

Today missingLine takes one RenameReport. It gets the file count from missingCount, then for each field scans report.missing with count_if over the bit masks. That ties the line to a single folder. RunTotals only keeps scalar counts, so once the run is finished it has nothing to build a combined line from. I will give RunTotals a small accumulator, KeptNames. It holds a file count and an array of per-field counts indexed up to kFieldIdCount. RunTotals::add feeds each report's missing masks into it. missingLine then gets an overload that takes the accumulator, and the report overload just fills a fresh accumulator and calls it. That gives one formatting path, and I don't have to keep the raw masks of every folder.

Masks of zero must not count as files. An empty accumulator must give an empty string, so finish can always append missingLine(m_totals.kept) after totalsLine. The header needs <array> and FieldTokens for kFieldIdCount. A test should add several reports to a RunTotals, including an empty one, and check the summed line, e.g. "3 files kept their name for want of a field: artist (2), title (2).\n". It should also check that the line is empty before anything is added.